When global hotkeys cannot be grabbed, the shortcut recorder always shows the same "pure Wayland, use X11" message and still names a key combination on its button, one that does nothing. A Wayland session whose desktop has no global-shortcuts portal needs its own explanation, covering which desktops do support it. The button should show no combination that cannot work.

Today the hotkey backend reports only a yes/no availability through isAvailable(). So WindowShortcutRecorder::messageText() can only choose between the controller's error, the recording hint and unavailableMessage. buttonTitle() returns the controller's label whether or not recording is possible. That leaves a dead combination on display, and a Wayland user on a desktop without the portal is told to use X11 without learning that a newer GNOME or Plasma would also work. I replace the boolean with an Availability value (available, noGlobalKeys, waylandWithoutPortal). The recorder can then pick waylandWithoutPortalMessage or unavailableMessage. I considered a separate "reason" query next to isAvailable(), but one value keeps the two from disagreeing. The XCB backend maps a null connection to noGlobalKeys.

When recording is impossible, buttonTitle() returns unavailableTitle. An empty label becomes unassignedTitle. A pending portal bind shows pendingMessage, so the recorder also listens to pendingChanged. The fake backend gains unavailableReason, defaulting to noGlobalKeys. The test becomes data-driven over both reasons. It should check that recording is refused and that the matching message appears. It should also check that showsError() is true and that the button reads unavailableTitle.